The dictionary commands (restore among them) work on one process-wide dictionary and lock. Because of that they cannot run side by side in one process, and they cannot be tested apart from each other. Each command should work on state it is handed. Its behaviour and messages stay as they are now.

runRestore currently takes only the Invocation. It calls lockForChange(dictionary, &error) and later releaseDictionaryLock() with no arguments, so the lock it holds is probably process-wide state. The same refactor is moving convert, train and lookup onto a Session that carries tokenDictionary, filterSettings and, presumably, the lock. The lock helpers now take the session, so restore has to pass one too. I'm taking the session as a parameter rather than having restore reach for a global instance, because the point of the refactor is for callers to decide which state a command touches.

Restore never opens the dictionary itself. The only things it needs from the session are the lock and the release. I still have to keep that pairing intact: every path that gets the lock must release it on the same session, including the path where putInPlace or keepBackup fails. The dispatcher that calls runRestore still needs a look, so it can pass the session through. A test should check that a restore leaves the session's lock released, both when it succeeds and when it fails, and that a later change can lock the same dictionary again.